The point name file tests still drive the dialog and the environment map page by bare control numbers such as 1009, 1186, 1335, 1008 and 1132. A reader cannot tell which button or field a line touches without opening the dialog source, and if a control id ever changes, the tests and the dialog can silently disagree. The tests should refer to these controls by meaningful names that come from the same place the dialog and map page use to build themselves. Test behaviour and every expected text stay exactly as they are.

Today the point name file dialog keeps its control ids as constexpr values (IDC_REGISTER = 1009, IDC_EDIT_LIST = 1010, IDC_COUNT = 1186, IDC_FILE_LIST = 1335) inside an anonymous namespace in its own source file. Nothing outside that file can see them, so the test file repeats the raw numbers. The same goes for the environment map page: the test reaches the place name combo as 1008 and the register button as 1132 by number. The ListedFiles helper, the count label checks, the register and edit-list clicks, and the map page combo checks all depend on these literals.

The root of the problem is where the ids live, not the tests themselves. If I only added local named constants to the test file, I would have a second copy of the numbers that could drift from the dialog's template. The useful fix is to give each dialog one public set of ids that both the dialog source and the tests include. I am already doing this for other dialogs, such as the start city dialog, the route map dialogs and the data files dialog, using a small namespace per dialog. Following the same pattern keeps things consistent.

For the point name file dialog, I move the four ids into its header in a dedicated namespace, marked inline constexpr so that every includer sees a single definition. I note there that they belong to template 224, which matches the dialog's IDD. The dialog's source then drops its private copies and pulls the namespace in with a using-directive, so the template-building code keeps its short IDC_ names unchanged. The values must stay exactly 1009, 1010, 1186 and 1335. Otherwise the built template and any existing expectations would move.

On the map page side, the test needs names for the place name file combo and the register button. I include EnvMapPage.h and use its id namespace for IDC_PLACE_NAME_FILE and IDC_REGISTER. I still need to check that the map page header exposes these as 1008 and 1132 in the same way, and if it does not yet, expose them there rather than in the test. The two dialogs each have an IDC_REGISTER. That is why qualifying by namespace in the test matters: a using-directive for both namespaces in one test file would make the bare name ambiguous.

Beyond these edits, the dialog's .cpp must still compile without its local constants. Any other code in that file that used the old anonymous-namespace names will now resolve through the using-directive. I also check that nothing else defines the same identifiers at file scope in a way that would clash.

For the tests, nothing about what is pinned down changes. The four existing cases still check the "登録数=" count text after registering the same file twice (1, then 3). They still check that sixteen of twenty entries are listed and that the edit button does not re-read the list. They still check that the map page's combo offers the three uncommented files with the current one selected, and that an unreadable list shows empty and reports "PNTFILE.DAT に登録できませんでした" on registration. The assertions now read as register, count, file list and place name file. If any id is ever renumbered in the dialog, the tests follow automatically instead of failing or, worse, quietly poking a different control.